Creating a new register can leave an empty or half-made database file under the register's real name if a start is cut short partway. A later start then finds a file it cannot open. A new register should appear under its name only once it is complete, and it should never replace an existing file.

Right now Database::CreateDatabase sets journal_mode=DELETE and writes application_id straight away. That write puts the header on disk at the final path before any table exists. CreateNewDatabase then builds the schema under that same name, so an interruption leaves a stub there. I want the file to stay empty at open. The header and the id that marks the file as ours should then land in the caller's first transaction along with the contents. So I am dropping the application_id pragma from CreateDatabase and updating its comment.

The schema side moves the id into the schema transaction. It builds under a hidden name that includes the process id, with journal and sync turned off, flushes the file, and renames it without overwriting. Some things need a look. Do any other callers of CreateDatabase rely on the id being set right away? Does the backup path stay unaffected? Tests should check that only VURN.MDB is left, that application_id matches Backup::ApplicationId, that a stale building file is cleared, and that an existing register is never replaced.